The banner's setup is spread through the shell's window-loading code: it creates the GL area, packs it, and runs its own idle loop with cleanup on destroy. The banner should be self-contained, with the shell only asking for it at the top of its box. Its tests should keep drawing a fixed, reproducible frame.

Right now zelk_gui_load ends with add_banner, which calls CreateGl_GtkGlExt, packs the area into vbox1 and moves it to position 0, then shows it. It registers an idle source through idling, which calls the global idle() and queues a redraw. A "destroy" handler, stop_idling, removes that source so it cannot outlive the area. The shell therefore includes both banner/gl.h and banner/gtkglext.h and owns lifetime details that belong to the banner. I am moving all of this behind one banner entry point in a banner namespace. The shell will include only banner/banner.h and store whatever area comes back in ZelkWidget.gl_area.

The GL test fixture's header comments name init() and draw() unqualified, so they should say banner::init() and banner::draw(). The wave's phase is probably becoming an explicit input instead of state advanced by idle(). draw_frame should say it draws at phase 0 so the pixels it reads stay deterministic however many frames the expose handler let through. Tests should pin down that frame, and that destroying the area still stops the idle source.